The PassThrough escape currently forwards every byte that follows the two-byte count word to the printer, and it ignores the count itself. It should forward exactly the number of bytes the count announces. It must also never forward more bytes than the caller actually supplied. Without this, trailing bytes in the input buffer end up in the print stream.

Today PassThrough checks that pvIn is non-null and that cjIn is at least 2. It then hands XLPassThrough the bytes starting at offset 2, with a length of cjIn - 2. The count word at the start of the input is never read. A caller whose buffer is larger than the data it describes, for example a padded or reused buffer, gets that extra tail written to the spool as well.

I will read the count as a little-endian 16-bit value from the first two bytes and pass the minimum of it and cjIn - 2. I take the minimum rather than rejecting a count that is too large. That way a truncated buffer still sends what is there, and the function never reads past cjIn. The early return for cjIn < 2 stays, so the count read always has its two bytes.

A count of zero means nothing gets passed through, but the stream is still flushed as before. Tests should cover three cases: a count smaller than cjIn - 2 (only the counted bytes reach the spool), a count larger than the buffer (the send is capped at cjIn - 2), and a zero count.